The scenario scripts compare the whole output of a qvx run with the expected text written beside each script. That works for small cases. It is a problem for the cases now moving out of the gtest suites, which are being turned into scenarios. Their full output includes every tree node, a full module-variable dump in each of a chain of reports, and the events and host calls fired on each selection. The expected text becomes long and fragile, and it hides what the script is about. Scripts need a way to say which parts of the output they care about, so each expectation shows only the lines that matter.

At present the test reads out.txt and replaces the temporary folder with "$TMP". It then runs WithoutFileProgress, which drops the "host"/"event" lines carrying " \"Reading " and keeps everything else. Scripts already use "# NAME: VALUE" directives, read by Directive: "exit", "unchanged" and "fifo". None of them shapes the output. Whatever qvx prints must all stand in the expected file. Several gtest cases are going away, among them the loading-order tests, the sample-project load and the status-without-icon chain of reports. They called h.Dump() or checked a handful of nodes, and as scenarios they would otherwise carry the whole tree and every report dump.

I will add three more directives of the same form and apply them in one pass over the already-cleaned output. "tree" takes a regular expression, and any line starting with "tree " that regex_search does not match is dropped. An empty value becomes ".", which matches any non-empty line, so scripts without the directive keep every tree line as before. "reports: first" counts lines that begin with "report ". After the second one, it drops every indented line that begins with two spaces. Later reports then keep only their header, since their dumps repeat the same module variables. "selection: quiet" drops lines that begin with the fixed selection noise: host flashtopic, the TopicSelected/RefreshTools/FolderNodeSelected/OtherFileSelected events, and host helpContextChanged. A fixed prefix list is simpler to read in a script than a second regex. The noise is always the same set, so an exact list is enough.

I considered generalising WithoutFileProgress. Keeping it separate and wrapping it is clearer, and it keeps behaviour for existing scripts unchanged when no directive is present. The regex is built from script text. A bad pattern would throw from std::regex and fail the test, which is acceptable for a test input. One edge case: the two-space rule applies to any indented line after the second report, not only to dump lines. I should check that nothing else indented follows the reports in the scripts that opt in. The header comment on Directive needs the three new names described. I also need the <regex> and <algorithm> includes.

For verification, the existing scenarios must still pass untouched. The new scenarios are status_without_icon, the loading-order cases and the sample project. Their expected files should list only the matched tree nodes, one full dump followed by bare report headers, and no selection events. A wrong filter would show up as missing or extra lines against those files.